The `vorn prompts` and `vorn library` commands each repeat the same sub-command dispatch. That covers printing usage for an empty argument list or `-h`/`--help`, rejecting unknown sub-commands, parsing the sub-command's flags and valued options, and handling `--help`. This should live in one place so the groups stay consistent and new groups are cheap to add.

Today both runPromptsCommand and runLibraryCommand read args.value(0) as the sub-command. If it is empty they print Usage to err and return 2. If it is -h or --help they print Usage to out and return 0. Each then looks the sub-command up in a static QMap of flags and valued options and calls fail with "unknown command '…'; see vorn <group> --help" on a miss. Next they call CommandArguments::parse, failing on a problem and printing Usage when arguments.help is set. Apart from the table and the Usage text, only the group name differs between the two. I'll move all of this into a static helper beside parse in CommandArguments, typed by a Table alias for the map. The helper returns an optional exit code: empty means the caller carries on with the parsed arguments.

The helper can't call the callers' fail, so it prints "vorn <group>: " plus the message to err itself, flushes, and returns 2. I need to check that this matches what their fail prints. The header now needs QMap and QTextStream. Callers take the command from args.first(), which is only safe because the helper already returned on an empty list. Tests should cover exit codes and streams for no args, -h, an unknown command, a bad option, and a per-command --help in each group.